Today the programmers and detection pass finished message-box text, captions and wx styles to their host and get raw wx button codes back. Because of this, the console and test hosts can only match questions by caption. Hosts should instead receive which question is being asked, along with its facts, and return a plain answer. The wizard should keep showing exactly the same boxes.

At present CUpgradeStep::AskQuestion takes a message, caption and style. From the worker thread it waits on m_changed until the question is answered or the run is cancelled, then returns the wx code or wxCANCEL. The panel hosts forward their old Ask(message, caption, style) straight to it. Since hosts now get a Question and its QuestionFacts and must return an Answer, the wizard side needs a way to turn that back into a box. I want to add an overload, AskQuestion(Question, facts). It builds the text, caption and style from QuestionText, QuestionCaption and QuestionBoxStyle, reuses the existing blocking path, and maps the result with AnswerFromBox. Keeping the string version avoids touching the GUI-thread hand-off and the cancellation wait. Putting the mapping here keeps the box wording in one place for both CPanelHost and CLumoraPanelHost. The header needs run/Question.h.

A cancel from a closing wizard comes back as wxCANCEL, so AnswerFromBox must turn it into Answer::Cancel. A test through RecordingHost should check that each question's text, caption and style match what the wizard would show, and that box answers map to the expected Answer.